When creating catalog folders fails (making the root or a subfolder, creating a movie folder, copying the main or background pictures, writing dune_folder.txt), the error dialog shows only one path and a bare numeric code. For copies it often names just the destination, or only the source, so users cannot tell which side failed or why. The message should show the path or paths involved and the operating system's reason for the failure in readable form, so people can fix permissions, missing files or full disks without guessing. The existing error headings and the outcome of each step should stay as they are.

Every failure path in this file currently calls Report with a heading, the routine name, a single path string and a code. In MAKEDIR a failed picture copy reports folder + picture, which is the target, while in MAKEROOTDIR a failed main copy reports main, the source. Apart from MAKEDIR's create-folder failure, which passes GETLASTSYSTEMERROR, and Entry, which passes MakeEntryFolder's code, the code passed is the return value of COPY, CREATEDIR or WRITEDUNEFILE, which is probably not the system error. The system error is the thing that would actually explain a denied or missing file. So the dialog text is not enough to diagnose anything.

I want the details argument built by a helper that combines a path with the system error, rendered as text, plus a copy variant that names both source and target. These helpers belong in hostlib/Dialogs.h next to Report, so I will include that header. I will call them FailureDetails and CopyFailureDetails and keep the last Report argument as the numeric result, so the heading and code stay unchanged. The error value has to be taken right after the failing call. For COPY and CREATEDIR that means file.GETLASTSYSTEMERROR(), read into a local before anything else runs, because building strings or calling other file methods could overwrite it. MAKEDIR already reads the code that way, so I reuse it. For MakeEntryFolder I pass its returned code, which is probably a system code already. After WRITEDUNEFILE there is no file object to ask, so I use GetLastError(). I still need to check whether WRITEDUNEFILE leaves the last error in place when it returns negative.

MAKEROOTDIR's background handling is tangled. It tries the kind's own background, then the shared one only if the first copy did not fail. A single background variable gets overwritten so it names whichever copy failed, and all of this happens before mainCopy is checked. Giving that code a source/target pair per copy would mean more parallel variables. Instead I check the main copy first and return. Then I loop over two entries, each a source, a target and a flag for whether it is the kind's own background. Any entry whose source lacks bytes is skipped. Any failed copy reports both paths and returns 1. withBackground becomes true only when the own background copies. That keeps the old behaviour. An own-background failure still stops before the shared copy, a shared failure still returns 1, and AddBackground is still used only for .Back.aai. All of it stays gated on s.ST.CATBG.ACT.

There are edge cases. In MAKEROOTDIR the create-folder check accepts ERROR_ALREADY_EXISTS only when the path is really a folder. In the other case, where a file sits in its place, GETLASTSYSTEMERROR is ERROR_ALREADY_EXISTS, and the details will now say so rather than only giving a path. MAKEDIR's picture-copy failure currently returns 0 after reporting, and I am not touching what it returns. When the source does not exist, the copy variant should still produce sensible text.

Apart from the new header, the other files depend on the helpers existing with signatures that take a path or two and a uint32_t. The casts from int32_t here are deliberate, since system codes are unsigned. Any other callers of Report that pass a raw path keep working.

Tests should check that a failed copy produces details naming both source and target plus the readable system reason, with the heading and returned code unchanged. They should check that a missing own background with a present shared one copies only the shared one and adds no background entry. They should check that a present own background that fails to copy reports that path and skips the shared copy. Finally, a non-folder occupying the root folder path should be reported with its system error.